The hub benchmark measures every row (payload size × poster threads) exactly once. One noisy run can skew a figure, and so can the hub/zeromq and hub/memcpy ratios that follow from it. Nothing shows how much the numbers vary. A single case also cannot be rerun on its own. The only option is the small-event count as a bare positional argument. I want each figure to be the median of several runs with its spread shown, the number of runs configurable, and a way to pick which payload/poster combinations to run. That makes comparisons between builds trustworthy.

Today main reads an optional positional argument as the small-event count, with 400000 as the default. It derives the 64 KiB event count as that figure divided by 40, with a floor of 1000. It builds the hub and measures a million queued 64-byte events, but holds that printout until after the table. The table itself loops over payloads 0, 64 and 65536 and posters 1 and 4. Each cell calls hub.run, zeromqRun and memcpyRun once and prints the raw rates and two ratios. A single sample per figure gives no way to tell a real difference from a hiccup of the machine.

I'll switch to named flags: --events N, --runs N (default 5, clamped to at least 1) and a repeatable --row PAYLOAD:POSTERS. A missing ":POSTERS" means one poster. If no row is given, the same six combinations as today are used, so a plain invocation still covers what it did. The bare positional count stops working, and the usage comment at the top of the file has to say so. The parser walks arguments in pairs while i + 1 < argc. A trailing flag without a value is therefore ignored, and so are unknown flags. That is acceptable for a benchmark, though silent. A posters value of 0 from a malformed row isn't rejected. I should check what hub.run and zeromqRun do with zero threads before relying on that.

For each row I collect the three rates per run and reduce them to a median with min and max. I sort a copy and take element size/2, which for an even run count picks the upper middle. I prefer a median to a mean because a single stall shouldn't drag the figure. Min and max are printed in brackets so the spread is visible. The ratios stay as ratios of the medians; that is stated in the header line. Crucially, I interleave the runs as hub, zeromq, memcpy within each iteration, not all hub runs first. That way a slow spell of the machine lands on all three alike and the ratios stay fair. The existing loop structure would have made the batched version the easy path, which is exactly what I want to avoid.

Payload 0 has no memcpy comparison. Its copy samples are zeros, so the median is 0. The rate text prints "-" for a zero median, and the hub/memcpy cell stays "-" because the ratio is only formatted when the copy median is positive. That replaces the old to_string().substr(0, 5) hack with a fixed "%.2f" into a small buffer. The rate columns widen to 28 characters to fit "median [min-max]".

To keep main readable I'm pulling the queued-million measurement into its own function in the anonymous namespace. It now prints its two lines right after measuring rather than after the table. It still runs before any rate rows, and it calls startDispatch, so the hub is dispatching when the rows start, as today. The large-event count is still derived from the small-event count, now from the parsed options.

There is no unit test around this binary. I'll check by hand instead. With --runs 1, the rows should have min equal to max equal to the median. With a single --row 64:4, only that line should print. With no arguments, all six rows should appear. With a payload-0 row, both the memcpy column and the hub/memcpy column should show "-".